The test sources and the code they exercise are wrapped to a narrower line width than the project now wants. Argument lists, initializer lists and long expectations break across many short lines, and header order in some tests does not put the header under test first. Running the project's formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy reflows. I want the files brought into line with the current formatting rules, with no change in behaviour or in any expected text, so the formatter leaves the tree untouched.

In this study-run test file, `Prepare` builds its argument vector as a packed brace list broken at odd points. `EveryRowIsARunOrARefusal` aligns its expected refused.csv text under the opening parenthesis of `EXPECT_EQ`. The prompt loop in `EachRunsDialogueAsksEveryQuestionOnce` lists one prompt per line, and the column-name loop in `SummariesAreGatheredByColumnName` is split over two lines. All of this follows a narrower width than the one now configured, so the formatter disagrees with what is checked in. The same is true of the channel-prompt layouts, the record-layout tests and the header-page tests in other files.

The fix is to let the formatter decide the layout under the current configuration and take its output as-is. I am not hand-tuning any line. If I did, it would keep drifting from the tool, and the next person to format a file would get the same noisy reflow. The result is sometimes less pretty. For example, the `Prepare` argument list now goes one element per line because it no longer fits the packed style. That is still better than a layout the tool keeps undoing. In the record-layout test, the include of the layout header moves ahead of the free-record header. That is the formatter treating the header under test as the main include, and I accept it for the same reason.

What matters most is that nothing observable changes. Apart from the include order in the record-layout test, every edit here is whitespace or line breaking inside expressions, brace lists and macro arguments. The one place to look closely is string literals. In the header-page test, long `Padded` expectations are split into adjacent literals, which the compiler joins back into exactly the same text. I check that no split lands in a way that drops or adds a space, since those strings are compared column for column. In this file the long refused.csv expectation stays as separate adjacent literals with the same content. Only its indentation moves, from under `EXPECT_EQ(` to a continuation indent.

The prompt strings in the dialogue loop need the same care. They contain runs of spaces, such as the double space in "NUMBER OF STEPS,  NDIV", and they must come through byte for byte, because `Count(dialog, prompt)` has to match the program's output exactly. Repacking them several to a line changes only the whitespace between the literals, not inside them. The same holds for the channel prompts in the layout file. The formatter only moves the variable name to a continuation line and leaves the `Lit<...>` text alone, which matters because the comment there promises 53-character prompts.

This does not have to happen in one file alone. Every source the formatter would touch has to be reformatted together, otherwise the check still fails somewhere. That is why the layout definitions, the record-layout tests and the header-page tests are reflowed alongside this one. Other sources probably need the same pass, and I will run the formatter across the whole tree rather than file by file so nothing is missed.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass without touching any expected value: the study-run tests, the layout field and record tests, and the header-page comparison. A second formatter run should then produce no changes, which confirms the tree is stable under the configuration.